Across the crypto plugin, certificate contexts, stores, providers, keys and messages are released by hand or through several ad-hoc guard classes, each written a little differently. Every early return has to remember the right free call, so leaks are easy to introduce. The wanted outcome is one consistent way of owning these handles, so that cleanup happens on every path without per-function bookkeeping.

In getTheirCertName, the context that findTheirCert returns is freed by hand. The code saves getCertName's result in a local, then calls CertFreeCertificateContext, then returns the local. The same steps repeat in downloadTheirIssuerCert, isTheirCertQualified and checkTheirCertChain. Elsewhere, msgutil declares its own MessageHandle and CertHandle, and the store code relies on ProviderGuard and KeyGuard from scopeguards. I want one shared header of owning wrappers, capihandles.h, with CertContextHandle, StoreHandle, MsgHandle, ProvHandle and KeyHandle. Then each caller wraps the result and returns the call through get() directly. I prefer a shared set over more local guards like msgutil's because the copies drift apart, and this file already includes cryptpluginimpl.h, so a single extra include is enough.

This function passes cert.get() in as a borrowed pointer, which means getCertName must not free it. That needs checking. The null check still goes through the wrapper, so the wrapper needs a boolean conversion. A test should confirm that an unknown receiver returns an empty string and that a found certificate gives its name with no leaked context.